In the invoice printing screen, choosing "Per e-mail versturen" only shows a message that e-mailing invoices is not possible yet, and nothing is sent. Users want the selected invoices of debtors that have an e-mail address mailed as a PDF. Each PDF should be kept in a "PDF" folder beside the administration, and each run should have a cap on the number of mails. An invoice should only be stamped and moved to status 1 when the server really took its mail. At the end, one message should list the invoices that were not sent, and each failure should be logged.

Today SpdButtonStartClick checks PerEmailVersturen first and shows an informational message saying that mailing comes in a later version. Only the print path does real work. PrintFacturen opens the selection, optionally stamps the date on concepts through WerkConceptenBij, loads the layout inline from Factuurlayout or Overiglayout3, and runs the report. Mailing needs the same layout, so I'll pull the layout lookup into a private laadLayout that both paths share. That keeps the choice of layout field in one place and avoids copying the LaadPrintLayout call.

For the selection I'll reuse SelectieSql rather than write a second query. EmailSelectieSql takes that list and replaces the RouteVolgnummer line so it can add Debiteuren.Email and the debtor's attachment field. When FactuurcodeControleren is set, it adds a Factuurcode=1 filter, inserted before the sort line and the closing empty line. This depends on the exact position of the lines in SelectieSql. That is fragile, so a test should pin the produced SQL. PdfBestand builds the file name in one static place ("Factuur", six digits with leading zeros, ".pdf") so tests can predict it. The class owns a TDataEmail that is created from standJet and exposed through DataEmail(), so tests can set the server settings.

The key rule is that the printing path updates concepts for the whole selection before printing, but mailing must not do that. Only an invoice whose mail the server accepted gets the date stamp (concepts only) and status 1. Failures go into m_nietVerstuurd, which NietVerstuurd exposes, and each one is logged. A private schrijfPdf returns an empty string when it succeeds, or the reason it failed, so the loop can treat a PDF that cannot be written the same way as a rejected send. The cap is EmailMaximumAantal, with 250 when that is 0 or less. Edge cases: debtors whose address is only blanks, a recipient or login the server refuses, missing mail settings, and an attachment named both on the invoice and on the debtor, which should be attached only once.

A test against a local SMTP server should check what the server receives, the cap, the Factuurcode filter, that refused invoices stay unchanged, that missing settings are reported, and that the password never reaches the log. The existing mail test's SmtpServer helper moves to a shared header so both tests can use it.